Several things in the drawing window behave badly. The view info and View tear-off windows snap back to the frame's corner every time they reappear, so a spot the user chose is lost. Pressing All, Last, Redraw, recall view or an arrow key while a full drawing is still running lets the rest of the old drawing land on the new view. A small hand jitter during a two-click measure counts as a drag. Vertices accepted in an end-point measure are not marked on the picture. Each of these should behave the way a user expects.

Today `CViewInfoDlg::SetInfo` calls `PlaceInParentCorner` every time the hidden dialog is shown, and `CViewTearDlg::PlaceInParent` always resizes and re-places. I'll give each dialog a `placed_` flag that starts false. The first showing places the window and sets the flag, and after that the window is left where the user put it. A flag fits better than reading the current position, since a moved window and a fresh one can't otherwise be told apart.

For the view commands, the tear-off's All, Last and Redraw arrive while the drawing loop is still delivering pending events. `Command` then refits the view under a drawing that keeps painting onto the old one. I'll add a private static `ChangesView` listing kDrawAll, kDrawLast, kDrawRedraw, kDrawHookRedraw and kDrawRecallView. `Command` and the arrow keys will call a private `StopDrawing`, which calls `view_->CancelRedraw()` only when `AppState().drawing_guard` is set, so no drawing under way means nothing is cancelled. The drawing that follows then covers the new view.

The drag test changes from a fixed 3 pixels per axis to the platform's `startDragDistance`, summed over both axes. It is set on each left press. Accepted vertices are kept in `DrawModes` and painted as cross-hairs in `PaintOverlays`. Reset, Escape and a new measure's first vertex clear them.

I'm also adding `full_view_failure_said_` so a failure to store the whole-job picture is reported once, until a store succeeds. The `StoreCapture` side still needs writing.

Tests should pin down four things. A reshown dialog keeps its moved position. A view command during drawing cancels it. Jitter below the drag distance counts as a single click. The vertex marks clear on Escape and when a new measure starts.